The simulated desktop's scene file has no way to describe screen capture. A scene can say whether the app is trusted for Accessibility, but it cannot say whether Screen Recording is allowed, what the current session looks like, which OS major version is running, or how the shareable-content query and per-window captures behave: delays, hangs, error codes, missing content, or size mismatches. The scene model now carries these settings, and scene files need to read and write them so capture scenarios can be stored and replayed. Writing a scene and reading it back must give the same scene. Malformed values must be rejected with a clear path.

Right now readWholeScene accepts a fixed set of top-level keys, and accessibilityTrusted is the last of them. Each window object also has its own fixed key list, ending at listEntry and listEntryRemoved. writeScene emits exactly those fields. The Scene struct now has a screenCapture member and WindowSpec has a capture member, so if I leave the file format alone, both are dropped silently on write. The round-trip test that fills every field would also fail once it sets them. On read, expectObject would reject the new keys as unknown.

I'll add a "capture" object per window and a "screenCapture" object at the top level. Each gets its own reader that calls expectObject with its own allowed keys, so a typo like "hidden" is reported as an unknown key inside capture. I could flatten these fields into the window object, but that would crowd its already long key list and mix up concerns. A nested object also mirrors the nested structs. Every field stays optional on read and keeps the struct default when absent, which matches how the other fields in the file work.

There are four kinds of value. The content deltas are doubles, and the existing readPair fits them. The image deltas are integer pixel counts and may be negative, so I read them with readInteger over the full int64 range, element by element. That gives an error path such as capture.imageDelta[0] when someone writes 1.5. I check first that the value is a two-element array. The error codes are optional integers where null means none. Both windows and screenCapture need this, so one small helper for an optional code is worth having. The session is an optional PropertyValue: null maps to nullopt, anything else goes through propertyFromJSON. On write I mirror that with propertyToJSON or null. For the error codes I reuse optionalToJSON, which probably already turns an empty optional into null.

Ranges: the delays go through readNumber with a lower bound of 0, and systemVersion goes through readInteger from 0 up. That way a negative value fails at the field's own path, for example screenCapture.contentDelay, and not only later in validateScene. The same checks exist there as well, along with finiteness. Validation also covers the session's nesting depth and whether its contents are finite. Since readWholeScene already calls validateScene after parsing, I don't need to repeat those checks in the reader.

Both new keys have to be added to the expectObject lists: "capture" in the per-window list and "screenCapture" in the root list. Without that, the new readers are never reached. The writer should emit every field, including defaults, so a written scene documents all the knobs, in keeping with the rest of writeScene.

For tests, the round trip must set values that differ from every default: shareable false, nonzero deltas with mixed signs, a nonzero delay, hung true, an error code, permitted false, a non-default session dictionary, a non-default systemVersion, a content delay and error, and contentMissing true. Then reading back must compare equal. Refusal cases should pin the error paths: a negative window delay, a fractional image delta, an unknown capture key, a negative contentDelay, a negative systemVersion, and a string where contentError expects a code.